When a history entry throws during undo or redo from Ctrl+Z, Ctrl+Y or the Undo/Redo buttons, the exception escapes the key or click handler and nobody reports it. The failure should appear in the error box, the broken entry should be discarded, and input should keep working.

Right now undo() pops the top entry, posts the step message, calls state->undo(), pushes the entry onto the redo stack, and only then calls markModified() and updateHistoryButtons(). redo() has the same order. If the entry throws, the unique_ptr is destroyed during unwinding, so the entry is already gone. But the scene is not marked modified, even though the step may have changed it halfway. The buttons are not refreshed. The keyReleased and subscribeClick callbacks have no caller above them to catch the exception.

I keep undo() and redo() throwing, because other callers may want to handle the error themselves, and I document that the entry is dropped. I move markModified() before the state call. I add a guarded wrapper that catches std::exception, calls reportError, refreshes the buttons, and serves both keys and buttons. The test pushes an entry that throws on undo and presses Ctrl+Z. It checks that nothing propagates, exactly one box containing "undo failed" appears, the undo count returns to 1, the redo count is 0, and the entry's deletion is logged.